The forwards test file, and several other test files, are out of step with the project's code formatter. The data-driven rows for links and question boxes are wrapped by hand, and trailing comments use uneven padding. Running the formatter over the tests rewrites these lines, so anyone who formats before committing picks up unrelated churn, and any formatting check fails. I want the test sources to be exactly what the formatter produces. Test names, rows and expected values must stay the same, so that later changes show only real edits.

Right now the data functions in this test file were laid out by hand. In linkOpensItsTarget_data, each QTest::newRow chain packs the object name, the caption and the target onto one line where it fits. It wraps only when the line runs long. In entryAsksItsQuestion_data, some rows break after the QList of answers, some after the prompt, and some after the title. The addColumn comments for "prompt" and "title" are padded with extra spaces so they line up. Nothing here is wrong at run time. The problem is that this layout is not what the formatter emits, so the file will not stay put.

The cause is just hand editing against a style that is enforced mechanically. The formatter has firm opinions about streaming chains. When one string literal is streamed straight after another, it puts the second on a new line aligned under the first `<<`. That is why rows such as SGI, Spunge and BBC News end up one literal per line, even though they would fit on a single line. Rows where the literals are separated by something else stay packed. Examples are the answer list in the question rows, or the `home` variable ending a link row. The formatter also trims trailing comment padding to the least that keeps neighbouring comments aligned.

I'll run the formatter over the file and accept its output rather than hand-tune a layout I happen to prefer. I could wrap these tables in formatter-off markers to keep the hand alignment. That would leave two styles in the tests, and the next person would have to know which regions are exempt. Matching the tool everywhere is cheaper to maintain, even if a few rows read slightly less neatly.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things stay intact:
- Every row name keeps its text, including the apostrophes in "Orrin's Homepage".
- Each question row has the same columns in the same order: entry, answers, prompt, title, opened list and printed count.
- The "Scrivlet Print: " + caption expression stays a single concatenation and is not split in a way that changes precedence with `<<`. The + binds tighter, so a line break before the following `<<` is harmless.
- The Wrenfold prompt with its embedded \r\n is one literal and must not be touched.
- The QStringList for Tavis's mail address stays in the "opened" column.

This is part of a broader sweep. The scrivlet, links and about test files need the same treatment: the button caption and tooltip lists, the targets loop, the wrenfold rows, the lambda in the wrenfold test that was crammed onto one line, and the aligned comments in the about tests. I'll reformat them all together so the formatter has nothing left to say about the test directory. I'll leave production sources alone unless the formatter flags them too; that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests produce the same set of rows with the same names and still pass. A second formatter run over the files should then leave them byte-for-byte unchanged, which confirms the output is stable rather than oscillating between layouts.